The same "size a vector in one go, on huge pages where there are any" logic is copied in several places, including sizePoints, and the copies have drifted. Only one of them refuses counts too large for a QVector. One shared behaviour is wanted, so every caller handles large images the same way.

Today sizePoints checks whether the vector lacks capacity for count or is shared. If so, it builds a fresh QVector, reserves it, advises huge pages, pre-populates it, resizes it and swaps it in. Otherwise it simply resizes. The image-stack readers have their own sizePlane, and the map view has sizeBuffer, doing nearly the same thing. Only sizePlane throws std::bad_alloc for more values than an int can index. The other copies cast count to int unchecked, so an oversized count silently truncates instead of failing.

I am putting one template, MemoryAdvice::resize, next to the advice it wraps and calling it from every site. sizePoints keeps its std::bad_alloc catch and returns false. The TIFF and HDF5 readers need their size_t pixel counts cast to qint64, and the map view's sizeBuffer goes away. Tests should check that a shared vector detaches without touching its other copy. They should also check that a detached vector with enough capacity is reused, and that a count above the int limit makes sizePoints return false.